The accessibility tests check that the folder chooser opens and closes from the keyboard on a desktop with no platform theme, where Qt draws the chooser inside the window. The window also has a button that opens a file chooser for the Codex binary. That chooser gets no such check, so a break in its fallback path, such as it never opening or Escape not closing it, would go unnoticed. Both choosers should be covered the same way. When a check fails, the report should say which chooser failed.

Right now theFolderChooserOpensWithoutAPlatformTheme focuses chooseFolderButton by keyboard and presses Return. It then waits for the folderDialog object's visible property to turn true. Next it scans the window's children for an opened object that inherits QQuickFolderDialogImpl, which is Qt's in-window chooser. Finally it presses Escape, waits for visible to go false, and confirms the window is still shown. The Codex file chooser, reached through chooseCodexButton and codexDialog, follows the same pattern, but when Qt draws it the drawn class is QQuickFileDialogImpl. Nothing exercises that path today.

I could copy the whole test as a second method, but the two would differ only in three strings. So I'll rename the test to cover both choosers and loop over a small table of button name, dialog name and drawn class name. The lambda that looks for the open popup has to capture the current entry, so it captures by reference instead of just this. I'll use QTRY_VERIFY2_WITH_TIMEOUT for the drawn-chooser check and pass the dialog name as the message, so a failure says which chooser never appeared. The other checks still run per chooser and each needs its own Escape.

Order matters. The folder chooser has to be fully closed before I focus the next button, otherwise the open popup would take the keystrokes. The wait for visible to go false and the window-visible check at the end of each pass handle that. The test should pin down, for each chooser, that a keyboard Return opens Qt's drawn chooser and that Escape closes it without closing the main window. I should still check that codexDialog is set up the way the test expects, with that object name and chooseCodexButton reachable by keyboard focus.